The playlist window ignores the debug switch: turning debug mode on or off leaves its debug-only items as they were, while the rest of the app follows the setting. The playlist should show those items when debug is enabled and hide them when it is disabled, at runtime. Separately, the playlist handles file drops with its own copy of the logic (which dropped entries count as files, and what order they are added in). That logic should behave the same wherever files are dropped, so a drop on any window adds the same files in the same order.

Today, SetHooks wires the playlist's menu actions (FindItem, AddDisc, AddURL and others) but nothing for app state. The debug toggle is probably published through the app-state hooks in forms/appstates.h, which the main form already includes. So I will register a handler on AppStateHooks().DebugEnabled in SetHooks that passes the flag to the form's method for showing or hiding its debug items. The lambda captures the form pointer, as the other hooks do. I should still check whether the form can be destroyed while that hook stays registered, and whether the playlist needs the current debug state at creation instead of waiting for the first toggle.

The drop path repeats code that other windows probably need too. dropEvent walks the mime data's URLs, keeps only those where isLocalFile() is true, and converts them to UTF-16 paths. DropFiles then runs a stable_sort that compares WideLowerCase names. I will move both steps into shared helpers, one that turns mime data into local file names and one that sorts names. The playlist then calls them and no longer needs the QUrl include. The main form is already being slimmed this way, with its progress handlers merged and volume mirroring moved out, so the shared drop helpers fit that direction.

The helpers must keep the current behaviour exactly. The sort must stay stable and case-insensitive, so names that differ only in case keep their dropped order. Remote URLs must still be skipped. The mode check (only modes 1 and 2 act) and the early return on an empty list stay in DropFiles, and acceptProposedAction still runs before the work. Tests should cover four things: a mixed-case drop is added in case-insensitive order with ties kept in place; non-local URLs are ignored; flipping debug on and off shows and hides the playlist's debug items; and a drop on another window gives the same files in the same order.